Converting a double to cents sometimes rounds the wrong way for large amounts. 234,938,592.7549038 lies below the half cent, yet it is treated as 234,938,592.755 and rounds up. Snapping away binary noise must still work for small values, so that 9.31499999999987 reads as 9.315, but it must not move a genuine value across a half cent.

Today `centsOf` builds the decimal digits of the double. When there are at least five decimals, it looks at digits 13 to 15. If they lie within 100 of a multiple of 1000, it rounds the value to 12 significant digits. That cleans up arithmetic noise like 9.31499999999987. The test looks only at the decimal digits, though, not at how much precision the double really carries. A value around 234 million has few spare bits below the cent, so a trailing "…9038" can be the real value and not noise. Snapping it to .755 then pushes the cents up.

So I keep the existing decimal window and add a magnitude check. The distance to the nearest multiple of 1000 in the digits, scaled back by 10^-decimals, must be no more than 256 units in the last place of the double. I measure that as `std::ldexp(256.0, exponent - 53)`. Noise from a few binary operations stays within that bound. A real fractional tail on a large number usually does not. I could tighten the 100/900 window instead, but that would still ignore the value's scale. `std::min` needs `<algorithm>`. Tests should check that 9.31499999999987 still snaps to 9.315 and that 234,938,592.7549038 gives 75 cents, not 76.